The check that runs before a batch starts has two problems. First, its refusal messages are English sentences written into the code, so users of other languages see English when a batch is refused. Second, it misses some image watermarks that will fail later: pictures too large to draw, pictures that are cut short or damaged past their header, and watermarks with no stored size, which the batch still draws at the picture's own size. Every refusal should come from the string table in the user's language, and these pictures should be refused before the batch starts.

Today `problems` checks the resize values, the image watermarks and the serial numbers. Each message is built with `QStringLiteral(...).arg(...)`, and `resizeProblems` fills one shared English template, `tooSmall`, with the words "width", "height" or "percentage". For image watermarks the loop only looks at marks where `isCorrect()` holds. It builds a `KVWatermarkPictures` and counts a picture as fine when `pictureSize` returns a size. If not, it tells "missing" from "cannot be read" by checking whether a stored copy exists and the file is there.

That acceptance test is too weak. A size probably comes from the header alone. A PNG that claims 60000 × 60000 pixels, or that is cut off after its first rows, passes the check and then fails or draws nothing once the batch is running. The `isCorrect()` filter probably also drops watermarks with no stored size, but the batch draws those at the picture's own size. So a missing or damaged picture on such a mark goes unnoticed.

I will not grow `KVWatermarkPictures` for this. It is a per-batch cache with decode scaling and waiting between workers, and the start check only needs a yes or no. The image processor and the cache are both moving to a shared `watermarkPicture` helper. Its `open` returns an `Opened` holding a source, a `Problem` and a size. `decodes` reads a source through to its last row, `problemText` turns a problem into a sentence, and `name` gives the path or says the picture is stored in the preset. Using the same helper here means the start check refuses exactly the pictures the batch could not draw, and in the same words. The loop now skips only null marks, non-image marks and marks where `isGiven` is false. Each remaining mark gets two independent checks, so both problems show at once if both apply. A mark with no picture at all still takes no effect and is not refused.

For the size check, I only complain when both stored sides are present and one of them is not a positive finite number. I reuse `isPositive`. When the stored size is absent, that is not a size problem; the picture's own size is used, as in the preview. The message shows the stored values as they are, not `value_or(0)`, because both sides are known to exist at that point.

All sentences move into the string table under `alert.batchCannotStart.*`. The keys are `resizeWidth`, `resizeHeight`, `resizePercentage`, `imageWatermarkSize` and `startingNumber`, and the values are filled in with `platform::formatString`. Since each resize field has its own key, translators get whole sentences instead of a template with a word dropped in. The English entries have to be added to the strings file, and the file's includes change to `WatermarkPicture.h`, `Localizer.h` and `StringFormat.h`.

The tests should cover these cases. A header-only PNG over the limit is refused with "60000 × 60000 pixels", and a 100000 × 1 picture with "100000 × 1 pixels". A truncated PNG is refused as "damaged or cut short", both as a file and as a stored copy with no file. Watermarks with no stored size pass when the picture is in place and are refused when it is missing or cut short. A zero stored width still says "0 × 40 pixels". The test helper needs optional width and height for this. Finally, a separate test should load a test string table and check that each refusal is the table's sentence, not English written in the code.